The background threads that decode skin pictures, and the one that unpacks the resource pack, appear unnamed in debuggers, profilers and crash reports. That makes it hard to tell what each thread is doing. Each worker should show a short, recognisable name.

PrefetchSkinPictures gathers the entries that pass LooksLikePicture into a vector of strings and hands it to a lambda started with std::async under launch::async. That lambda's future becomes ThePrefetch().worker. The lambda then decodes into a PictureMap on a thread that keeps whatever default name the runtime gives it. StartResPackDecode does the same with its DecodeResPack worker. In a thread list the two are indistinguishable from each other and from any other anonymous thread. The simplest fix is to have the worker name itself as its first statement, via pthread_setname_np on pthread_self. I cannot get at the std::async thread from outside, so naming it from inside the lambda is the natural spot.

The names are "SkinPictures" and "ResPackDecode". They are short on purpose, because Linux caps thread names at 15 characters plus the terminator. The call's return value is ignored. Naming is only a diagnostic aid and must not change decoding. The two-argument form is Linux/glibc-specific, so a macOS build would need a look. A test can do little beyond confirming that both workers still return their results, and perhaps reading the name back with pthread_getname_np inside the worker.